The Service Functions dialog opens with the keyboard focus on a display-only field such as the firmware version, not on the device type field. That field is the one a user actually types into. Every dialog should open on its first field that takes input and close with Escape. Read-only display fields should look and behave the same way in every dialog.

CDlgService builds its firmware, hardware and date fields with a local NewShownOnly helper. That helper only makes the QLineEdit read-only, so the field still accepts focus. Because m_firmware is created first, focus probably lands there when the dialog opens, and the user has to tab past three fields before reaching m_deviceType. Other dialogs each repeat their own version of this setup. The task list and grid setup dialogs add NoFocus, while the options dialog resets the cursor position. I would rather replace all of these copies with one shared NewShownOnlyEdit from a new header. It probably makes the edit read-only and no-focus, and has an overload that takes initial text. CDlgService then drops its local helper and uses the shared one.

Taking these fields out of the tab chain is not quite enough on its own, so I also call m_deviceType->setFocus() at the end of the constructor, after ShowBlock(). The application test should open each dialog through its command and wait until the window is active. It should then check the focus widget by object name, "deviceType" here, and confirm that Escape closes the dialog. That requires m_deviceType to carry that object name, which I still need to check.